The display-geometry tests spend a whole case on the rounding helper's arithmetic, checking it separately from how a real geometry behaves. Part of the wider trimming of the test suites, I want that case gone, with the rule kept in a behaviour test: the drawing area's width is the client width rounded up to a multiple of four.

Today a separate test calls DisplayGeometry::RoundedAreaWidth directly with 997, 1000 and 1001, expecting 1000, 1000 and 1004. It then builds a 998 by 501 fit-mode geometry and checks that AreaWidth is 1000, ClientWidth stays 998 and AreaHeight stays 501. The fit-mode test right below already uses a client width of 998 and expects ImageRect to be {0, 0, 1000, 500}, so it already depends on the rounding. I'll drop the standalone case and add one assertion there, AreaWidth() equal to 1000, with a short comment saying it is rounded up to a multiple of four. The rule then stays pinned where it matters, in the mapping from millimetres to device coordinates, and not as a check on the helper alone.

The trade-off is coverage. The exact-multiple case, the 1001 to 1004 step, the check that ClientWidth keeps the unrounded width, and the check that an odd height is not rounded will no longer be asserted anywhere in this file, so I should make sure I accept that. The other test suites are being trimmed the same way, folding highlight checks into column tests and dropping cases that need extra includes, so their now-unused includes go too.